The media reader's decoder thread runs at normal priority, so while a file plays it competes with the host application and everything else on the machine. It should run at idle priority instead. The reader's entry points (open, release, seek) and its decoder loop have generic names that are hard to search for and easy to confuse with other classes' members; they should get names that are specific to the reader. The decoder's waiting should also be clearer: one wait for room in its rings, a separate wait for a restart after both streams have ended, and one shared wait for takers.

Today `MediaReader::Open` loads the file, scans the streams inline to fill `facts_`, and starts `decoderThread_` at default priority. A comment there explains that normal priority was kept on purpose: at idle priority a busy process starves the decoder, and with it the sound. Synchronisation uses three condition variables. `wake_` covers room, a seek or a stop. `frameChanged_` and `chunkChanged_` are kept apart for frames and for chunks, and `Stop` notifies all three.

I will start the thread with `win::ThreadPriority::Idle` and drop the old comment. I also need to correct the header's opening line, which says "normal priority". The starvation risk that comment names is real, so I need to test playback with sound on a loaded machine. `DropLateFrames` lets the picture catch up, but nothing in the reader guards the sound ring, so I can't call the risk handled. While I'm in `Open`, I'll move the stream scan into its own `ScanStreams` so the open path reads as load, scan, size, start.

I'll split the waits by what the decoder is waiting for. `spaceEvent_` is for when its rings are full; a take, a drop, a seek or a stop wakes it. `restartEvent_` is for when both streams have ended; only a seek or a stop can wake it. Takers of frames and of chunks share `dataEvent_`, which fires on a stored item, a stream end, a seek or a stop. A shared taker event means a frame waiter can wake for a chunk, so every taker wait needs a predicate loop. `Stop` notifies all three. Every notify site in `DecodeRound`, the take paths, `SeekReader` and `FlushAudio` has to be remapped by hand. Missing one there would leave a waiter asleep.

The renames are `OpenPlayerMedia`, `ReleaseReader`, `SeekReader` and `PlayerDecodeLoop`. They ripple to the destructor, to `ReleaseInBackground`, and probably to the playback code that opens and seeks. Every caller still needs a look. Tests should cover four cases: a seek after both streams ended restarts decoding, `Stop` wakes a blocked taker and a decoder parked on either event, `TakeVideoFrame` with a wait returns once a frame arrives, and sound keeps flowing at idle priority under CPU load.